Two helpers that read lists of names from the SQLite database, the column-name lookup for a table and the index-name lookup, each carry their own copy of the same step-through-rows loop. The copies differ only in the error message they fall back to. This duplication makes the file harder to maintain, and any fix to how rows are read or how step errors are reported has to be made twice. The wanted outcome is one shared way of collecting text rows, with each caller's behaviour and error messages kept as they are.

Right now, tableColumnNames and indexNames each prepare a statement, check that preparation worked, and then loop on step(). On each Row they append text(0) to a QStringList. On Done they return the list. On Error they return dbError(db, makeError(...)) with a message of their own: "The table could not be read." for one and "The index list could not be read." for the other. The loops are otherwise identical. Because the loop never depends on the query, it belongs in one place.

I'll add a file-local helper next to dbError. It takes the connection, a prepared Statement by reference, and the failure text, and returns Result<QStringList>. It steps to the end and returns the first column of each row, or dbError built from the given message. I'm passing the message as a plain string instead of a ready-made Error so each caller stays a one-line return. Statement preparation, binding and the prepare-error path stay in the callers, because they differ: tableColumnNames binds the table name, and indexNames binds nothing. The helper must sit above both callers so it is declared before use. The switch covers all three Step values and each case returns or continues, so the infinite loop always ends through a return, just as it does today.

There is no change in behaviour. An empty result still gives an empty list, and a failing step still prefers the connection's error over the fallback message. Tests should check that both functions still return the expected names, that a table with no columns or a database with no indexes gives an empty list, and, if a step failure can be forced, that the right fallback text comes back. Other places in the file that read a single text column might later use the helper, but that needs a separate look.